The SecureFile tests define their own helper that lists the sorted folder entries whose names begin with a prefix. Other tests need the same check for temporary files that a write left behind before its rename. Move it somewhere shared so there is only one copy to maintain.

Right now the SecureFile test file defines entriesStartingWith locally, just above the tests about a write that died between its temporary file and the rename. It walks the folder with a directory_iterator, keeps the filenames that start with the prefix, sorts them and returns them. The check is not specific to SecureFile: any test that wants to see what a broken write left next to a file, such as the ".<name>.tmp-" leftovers, needs the same listing. Duplicating the helper in each test file would let the copies drift apart.

I'm moving it into keyvane::test_support as an inline function in the existing shared header that includes TemporaryFolder.h. That header needs <algorithm>, <utility> and <vector>, and while moving it I'll have it move each name into the vector rather than copy it. In this file a using-declaration then replaces the local definition, so the call sites stay unchanged. Behaviour stays the same: names filtered by prefix and sorted. The existing leftover-file tests should pass exactly as before.